The IEEE OUI field in the CEA InfoFrame block accepts any text. It should take only hexadecimal digits and uppercase them as the user types, the same way the other hex entry fields in the editor do. Otherwise bad characters can reach the EDID bytes.

Right now the CEAInfoFrame constructor only seeds ui->ieeeField with "000000" and never sets a validator. Anything can be typed there. Other hex fields elsewhere each build their own validator with the "[^0-9A-F]" pattern, hold it as a member and delete it in the destructor. The vendor product ID uses UpperCaseValidator. The vendor-specific block and descriptor use the plain Validator, so they probably don't uppercase.

Adding one more per-widget member plus a delete is repetitive. Instead I'm adding a shared UpperCaseValidator::hexDigits() that lazily creates a single instance, parents it to the QCoreApplication and tracks it with a QPointer so it gets recreated if it is ever destroyed. All the hex fields then use that one instance, and the per-class members and destructor deletes go away. The edge case I expect is hexDigits() being called before the application object exists. A test should check that lowercase hex is uppercased and accepted, that non-hex characters are rejected, and that the default "000000" stays valid.